Round robin score cards for two-player teams currently print one team per card, so an eight-team round gives eight cards. The matches are played as foursomes, though, and the scorer needs both teams of a match on the same card. The wanted result is one card per match, holding the two teams' four player lines. Back-nine starts should stay correct, with the cards starting on holes 10 and 11. The per-card choice should come back to two teams per card each time the tee sheet opens.

Today the round robin card tests expect one card per team. In the first test, scoreCardPages gives eight pages for an eight-team round. In the second, composeCards gives eight cards starting at 10, 10, 10, 10, 11, 11, 11, 11. That matches what the printing does now, and it is the thing to change. A two-player-team round robin plays each match as a foursome, so the two teams of a match belong together on one card. After the change the page count should be 4, and there should be four cards starting 10, 10, 11, 11, each with four lines. That is two teams of two, and each line still carries the stroke marks for the back nine.

I would rather have the card composition follow the snapshot's cards-per count, set to two teams for these round robins, than add a separate path just for round robin. The related tests point the same way. The tee sheet opens with "Teams per Card" set to 2 every time, even if the operator picked 1 the last time. backSpans now takes a snapshot built through cardSnapshot instead of rows and a count, and the league-slot test builds its snapshots through cardSnapshot instead of setting realsome directly. So back spans and byes have to follow the same grouping. The tests should pin down the card count per match, four lines per card, the start holes, and the round label still showing on every page.